GrainEngine's public face carries hooks that exist only for tests and benchmarks: spectralMorphForTests, voicesForTests, recordOneFrame, occupyVoicesForBenchmark and similar. The adapters' face should hold only what a plug-in format needs. Test and benchmark code still has to reach engine internals, but through a separate, clearly marked route, so the engine's API stays small and honest.

Right now this render-listing helper sets a custom synthesis function by calling fx->engine().spectralMorphForTests() in both render and renderLongScenario. That member sits on GrainEngine beside the methods real adapters use. The header comment is being rewritten to list the adapters' face (lifecycle, parameters, programs, buffers), and test-only members have no place in that list. I could hide them behind a build flag, but that keeps them in the class declaration. A friend-like inspection class holding static accessors (spectralMorph, voices, recordFrame, occupyVoices) keeps the back door in one header that only tests and benchmarks include.

In this file the work is small: include engine/engine_inspection.h and swap both call sites to grainwheel::EngineInspection::spectralMorph(fx->engine()). The null check on synthesis stays as it is. Other tests and benches need the same switch, and some move to sequencer() or morph() accessors that already exist. The rendered hashes must not change, so the existing render-listing comparisons are what pin this down.